The service-manager layer carries names that say "manager" when the pieces are backends chosen at run time. The scripted test double also sits inside the platform header that production code includes. Rename the layer in backend terms and give the test double a home of its own, used only by tests. Behaviour stays the same.

Today the service list test builds a ScriptedServiceManager, installs it with a ScopedServiceManager, and gets both from the platform service_manager header. The same pattern shows up in the service control, logon, engine, sentry and selection tests. The accessor ServiceControlManager() returns whichever backend is active: builtin, systemd or the scripted fake. The name hides that the object is a swappable backend, and it leaves the fake inside production headers.

I am renaming the types across the board: ScriptedServiceBackend, ScopedServiceBackend, BuiltinServiceBackend, SystemdServiceBackend, plus CurrentServiceBackend() for the accessor. The header becomes service_backend.h, and the scripted double moves into a test-side scripted_service_backend.h. That means every test that uses the fake needs the extra include. The main window test only uses the builtin backend, so it needs just the renamed platform header.

In this file the fixture keeps the same shape. It registers svcSMS as stopped, KvMon as running and cron as start-pending, and the sorted-listing test is unchanged. Its expectations already pin down that the rename does not change behaviour. The selection test still covers the scope restoring the previous backend when it ends. Production callers of the old accessor and type names probably need the same rename, and I still need to check them.